The dictionary routines that store check-constraint source pieces and definitions reject bad arguments with a private dictionary code, DD_BAD_VALUE. This is not the platform-wide error number that callers elsewhere check for. Validation failures in these routines should report the shared "invalid parameter value" error number, so that callers see the same code as the rest of the dictionary layer.

Right now DDInsCheckParts refuses its arguments with DD_BAD_VALUE in several cases: a negative number or length, a piece below 1, a length above DD_SOURCE_PIECE_BYTES, a negative total on the first piece, or null bytes with a positive length. DDStoreDefinition does the same for a negative length before it loops over pieces. The rest of the dictionary code is moving to the numbers in platform/error_numbers.h. Other files are switching DD_BAD_VALUE to ERR_INVALID_PARAMETER_VALUE and DD_KIND_OUTSIDE to ERR_NO_PRIVILEGE_KIND. This file should follow, so one argument fault gives the same code everywhere.

I include the platform header and swap the code at both refusal sites. The conditions stay exactly as they are. Only the value written to pb[0] changes, and it still comes back before any statement slot is taken. DDStoreDefinition probably passes its pieces through DDInsCheckParts, so errors from inside the loop should switch too. I still need to check whether anything compares against DD_BAD_VALUE directly. A test should call each routine with a negative length and with a piece of 0, and expect ERR_INVALID_PARAMETER_VALUE in pb[0].